Reading a whole file into memory is implemented twice: TPData::dataWithContentsOfFile has its own open, regular-file check, size limit and read loop, separate from the regular-file reader. The two can drift, and they already treat a file that grows while being read differently. There should be one reading path, with one documented behaviour for named pipes, oversized files and files that grow during the read.

Right now dataWithContentsOfFile opens the path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and raises TPRaiseFileTooLarge if st_size is above TPFileSizeLimit. It then reads 64 KiB chunks until EOF, checking the limit again as it goes, so a file that grows can raise partway through. TPRegularFile already does the non-blocking open, the fstat check and the size check. Its readAll and readAllInto each do the size check on their own, and readAll has its own read logic. I will make dataWithContentsOfFile just open through TPRegularFile::openAtPath and return readAll(). I will make readAll a thin wrapper over readAllInto, and keep the size check and the comment about sparse files in that one place. Keeping the chunk loop was the other option, but that only keeps the duplicate alive.

This changes the growth behaviour. The read now stops at the length seen when the file was opened, so the doc comment in the header has to say that instead of promising a raise mid-read. The shortcut for an already-read head should only apply when the head holds the whole file. I still need to check how readAllInto handles a file that shrinks after fstat. Tests should cover these cases: a FIFO returns none without hanging; a directory or a missing path returns none; a sparse file over the limit raises before any allocation; and a file appended to during the read comes back at its opening length.